Code that works with a simulated device's files turns device paths like "/var/mobile/..." into host paths and calls the host filesystem directly. Installing built-in profiles, listing folders, copying files and stamping files all work this way. Device file access should instead go through the device itself and stay under its root. Host paths should remain only for people and tests.

Today Device keeps its options and exposes root() and hostPath(), which maps a device path beneath the root. Callers build host paths from it. For example, installBuiltInProfiles copies the profile folders with std::filesystem. listDirectory and copyFile take std::filesystem::path arguments. Nothing makes the program stay beneath the root. I want the device to own a DeviceFiles object built from options_.root in the constructor, after create_directories. Device holds it in a unique_ptr, with const and non-const files() accessors.

hostPath stays, and its comment now says it is for people and tests. Keeping it rather than routing everything through it makes the boundary explicit.

Callers need to change too. The fileStamp overload, listDirectory and copyFile should take DeviceFiles plus a device path, and the profile installer should read, write and makeFolders through it, mapping errno values to errors.

Tests should check that device paths resolve under the root. They should also check that the error messages for a missing folder and for a non-folder are unchanged, and that profiles are rewritten only when their contents differ.